In the Tools windows, Escape or Clear wipes every entered score at once, and nothing gets them back. One slip means typing a whole battery again. Closing a Tools window by accident loses everything too: reopening it in the same session shows an empty form. I want Ctrl+Z, pressed right after clearing, to restore all the emptied entries in one step and recompute any results that were showing. Once the user types something new, Ctrl+Z should go back to undoing in the entry as usual. I also want a window reopened during the same run to come back as it was closed: its entries, boxes and check boxes, and its results.

Today `clearAsAsked` calls `say(QString())` and then `clearForNextPerson()`, and nothing keeps what was there. Each `QLineEdit` has its own undo, but it only covers that one field, and `clearForNextPerson` probably sets texts in a way that entry undo does not reach. Closing a window simply destroys its state, and `open` only centres, shows and focuses. So the loss has two causes: clearing is destructive with no window-level memory, and nothing is kept between one opening of a window and the next.

For undoing a clear, I will add a `ClearedEntries` member, `cleared_`, that records the editable entries before the clear and compares them after. I will also add a flag, `resultsBeforeClear_`, saying whether results were showing. Read-only line edits are left out through `editableEntries`. When the results come back, I recompute them with `compute(WhenRefused::ClearResults)` instead of storing the results text. That keeps the rule that what is shown always belongs to what is entered. If the restored entries no longer compute, the results simply stay empty and no box comes up. One edge case matters here. Escape pressed a second time on a window it has already emptied must not wipe the saved state. So `noteAfter` should report whether this clear actually took anything, and only then do I overwrite `resultsBeforeClear_`. Otherwise a second Escape would record "no results" and the undo would lose them. The status line says "Scores cleared: Ctrl+Z brings them back" only while something is held.

Ctrl+Z has to reach this code in two situations. When the focus is on no entry, a window `QShortcut` for `QKeySequence::Undo` calls `bringBackCleared`. When an entry has the focus, the entry's own shortcut override would eat the key. So the existing `eventFilter` checks for Undo on a `QLineEdit`, and it consumes the key only if `bringBackCleared` returns true. When nothing is held, the key falls through to the entry's normal undo. For old scores never to come back over new typing, every edit has to forget the held state. Both `makeTextEntry` and `makeNamedNumberEntry` currently call `say(QString())` on `textEdited`. I will send both through a new `entryEdited` that also calls `cleared_.forget()`. The number entry keeps clearing its results afterwards.

For reopening, I will override `closeEvent` to store a snapshot made by `keepEntriesOf(*this, hasResults())`. It goes in a function-local static `QHash` keyed by `objectName()`, which is the window's class name. That keeps it alive only for the run, which is what is wanted; saving to settings would be more than asked. `open` looks the snapshot up, restores it, and recomputes when `hadResults` is set. The Profile window creates its test entries dynamically. Its entries would not exist yet when the values are restored, so a virtual `makeEntriesFor(entryNames)` hook, empty by default, runs first. `ProfileWnd` will need to override it. I still need to check that `restoreEntries` covers combo boxes and check boxes as the header comment promises.

The static store leaks from one GUI test into the next. So `forgetClosedWindows()` is public, and the fixture's cleanup calls it after deleting the windows. Without that, a test that expects a fresh window could get the previous test's scores.

The tests should pin down several things. Escape followed by Ctrl+Z restores every entry, and restores the results only if results were shown before. Escape twice and then Ctrl+Z still restores the first clear. Typing after a clear makes Ctrl+Z act on the entry alone. Ctrl+Z with nothing held does ordinary entry undo. Closing and reopening a window brings its entries and results back, including the Profile's dynamic tests. After `forgetClosedWindows`, a window opens empty.